The bill page's payment popovers need three small fixes. The skip-payment question is generic and does not say which bill it will skip, so a user can confirm it for the wrong one. It should name the bill in curly quotes, such as “Rent”. When a payment is opened for editing, the cursor should land in the amount field, and the date's calendar should stay closed. The remove-receipt button should only be enabled when the payment actually has a receipt, and its state should follow attaching and removing one.

The edit tests already cover the behaviour behind these popovers. Skipping moves the due date on and records nothing. Receipts are copied once, a failed copy keeps the old one, and removing a receipt deletes its copy. None of that pins down what the user sees. Nothing checks the wording of the skip question, where focus lands when editClickedPayment opens the editor, or whether the remove-receipt control is usable. The popover code still needs a look to confirm how each is set today. My guess is that the question text is fixed, focus falls wherever Qt puts it (possibly the date field, which pops its calendar), and the remove button is simply always enabled.

I want the skip question built from the bill's name with typographic quotes, U+201C and U+201D. The test should search every QLabel in the popover, not one particular label, so the layout can change without breaking it. For the editor, the test compares the popover's focusWidget with revAmtPaid. That works without the window being active, which matters on a headless test runner. Explicit focus on the amount field also keeps the date's calendar shut. For the remove button, setting the enabled state once when the editor opens is not enough. Both attachReceipt and removeReceipt must refresh it, so the state follows the receipt rather than the state at opening.

The tests need accessors for the skip popover, the payment editor popover and the remove-receipt button. They should assert these points. After showSkipPaymentPopover for “Rent”, some label contains the quoted name. On a fresh edit with no receipt, focus is on the amount and the button is disabled. After attaching a receipt it becomes enabled. When a saved payment with a receipt is reopened, the button starts enabled, and removing the receipt disables it. This file also needs QLabel and std::any_of from <algorithm>.